Listing the lunations and eclipses of a planner period first runs a separate search to find the first lunation at or after the period's start. That search computes each lunation in full, and the listing loop then computes the same lunations again. The helper that does the search exists only for this one caller. I want the listing to begin from a lunation that is certainly before the period, with no extra search pass. The events listed must stay exactly the same.

Today FirstLunationFrom takes DeriveLunation's nearest k minus two and calls ComputeLunation up to six times until a phase falls at or after jd. AddLunations then starts one lunation lower and computes those lunations again with eclipse data. DeriveLunation already places the nearest lunation within about half a lunation of the date. So two below it lies before the period start for either sign of k, because the negative case is adjusted down by one. I will make DeriveLunation public, document it in the header, drop FirstLunationFrom, and start AddLunations' loop at DeriveLunation(start) - 2.

The loop now begins up to two lunations earlier than before. It probably has to keep relying on its own period checks to leave out lunations before the period. It must still keep the eclipse of the lunation just before the start, since an eclipse's greatest phase lies minutes from its lunation. I still need to check that the loop body really filters rather than listing from its first k. Tests should cover a period that starts just after a phase and one that starts just before it, a start date before 2000 where k is negative, and an eclipse whose greatest phase falls right at the period boundary. Each should list exactly what it listed before.